Every STDP pairing currently looks up memoised exponentials and then multiplies by the factor and picks a side. The kernel should instead be memoised whole, per parameter set, over the differences the coincidence window allows. Results must stay bit-identical to computing the kernel directly.

Right now the layer holds one DecayTableSet, plasticity_decay, for every STDP time constant. stdp_value_memo looks up a table for tau_pre_after_post or tau_pre_before_post, then multiplies by the matching factor. Each group keeps five slot hints, two per kernel plus one for the short-term tau. That leaves a branch, a multiply and a table search for each kernel on every pairing. Its bit-identity also rests on a careful argument about negation and signed zeros. I want a per-layer StdpKernelSet member alongside plasticity_decay, and the header it lives in needs including. plasticity_decay stays, but only for the short-term decay, and its comment should say so.

A kernel is found by comparing the full StdpParams bit for bit. So NaN or -0.0 parameters get their own kernel, never a near match. Differences beyond the built reach, or parameter sets beyond the free slots, fall back to stdp_value directly. The group's hints shrink to three memo_slots. Tests should check that the kernel equals stdp_value for every dt in the window and at the window's edges. They should also cover NaN and signed-zero parameters, plus one parameter set more than the slots hold.